Every geometry query (segment clearance, ground height, inside-box) scans all solid boxes linearly, and this gets slow on scenes with many boxes. Queries should go through a spatial index instead. Results must stay exactly the same, including how ties in ground height are resolved.

Today Geometry exposes a public boxes vector. SegmentClear, GroundZ and InsideBox each walk every box. An index built over that vector would go stale whenever someone pushes to it directly, and tests do exactly that. So I am making the vector private behind Boxes(), SetBoxes and AddBox, and having SetBoxes and AddBox rebuild a BoxTree. The World constructor collects its boxes and calls SetBoxes once, so it does not rebuild on every box. I would rather rebuild on each AddBox than track a dirty flag, because the queries are const and additions only happen in tests.

GroundZ has to match the old maximum exactly. The tree may visit boxes in any order, so I keep the highest top. On an equal top, such as 0 against -0, groundZ keeps its own value and the lowest box index wins. The callers in the heli and car-stop tests switch to AddBox, and any other direct use of boxes still needs a look. A test should pin the stacked-roof ground height and blocked segments after AddBox.